Several screens read settings from the settings database on activation and put them into text boxes. Each does it its own way: the calibration setup screen names its settings by text strings ("Zero Gas", "Span Gas") and repeats the read-and-fill loop, while its number-entry rules use the bare field positions 32 and 33. Other screens repeat the same loop and magic numbers. Nothing ties a setting's name to its position, so the two can drift apart. Each setting should have one named identity that gives both, and every screen should fill its boxes the same way.

Today `frmCalSetupPg1::Form_Activate` builds a `QStringList` from a file-local `SettingBox` table of field-name strings. It calls `readSettings` once and then walks the result. Each box gets its value, or an empty string when the index is past the end of the returned vector or the optional is empty. The semi-auto calibration detail screen has a near copy of this loop (`SettingLine`, three fields including "Cal cal time"). The display setup screen does the same for one field, "Display Auto return time". Separately, the Enter rules for rows 909 and 910 pass the literal positions 32 and 33 to the number-entry screen, and the display setup rule passes 40. The benchmark also uses 40 directly.

The real problem is that one setting has two unrelated spellings: a string for reading and an integer for number entry. Nothing checks that "Zero Gas" and 32 refer to the same field. I want one enumeration of settings that `readSettings` accepts directly, plus a way to get a setting's position (`positionOf`) for the rules and for `readSetting`/`writeSetting`. The loop itself moves into a shared helper, `showSettings`, which takes the screen and an array of setting/box pairs. Each screen then declares only its table, and `setting_boxes.h` replaces `settings_database.h` in these includes. I could instead keep the strings and add a position table beside them, but that keeps the parallel-data problem and just moves it somewhere else.

The behaviour I must keep in the shared helper is exactly what the comments promise. There must still be one database access per activation. A field that cannot be read, or a short result vector, must leave its box empty rather than stop the page. The bounds guard against the vector's size has to stay in the helper. The order of entries in each table still decides which value goes into which box, so the new tables must keep the old order.

While I'm here, a few smaller cleanups fit naturally. `setupRow` mutates a copy to set `bold`. A chainable `boldFace()` on `Ctl` reads better and matches `.pt(12)`, and the static table page drops its own local `bold` helper as well. Some screens also look up their controls by name with screen-level `textBox(...)` and `label(...)` calls. The builder functions of the same names therefore had to be written `::textBox` and `::label`. Once those lookups go through `control<TextBox>` and `control<QLabel>`, the global qualifier can go, including in the `timingBox` lambda here. I still need to check every caller of the old lookups, including `frmManCalDetailPg10`, and the benchmark's `readSettings` call.

A test should pin down that `positionOf(Setting::ZeroGas)`, `SpanGas` and `AutoReturnTime` give 32, 33 and 40, the values the rules used before. It should also check that the read path resolves each enumerator to the same field the old strings named. Finally, it should show that activation with a missing or unreadable field leaves only that box empty and still fills the others.